When a CSV or TSV file is loaded, a link at the given path is followed quietly. Nothing records which file was actually read, so later steps cannot confirm that a file they act on, such as one they delete, is still the file that was loaded. Callers should be able to refuse links as if the file could not be opened, and the loaded set should record the identity of the file it read.

Right now ReadCsvIntoSet opens the path through CCsvTextFile with plain open semantics. Links are followed, and once the read is done only m_SourceCodeType and m_DecodeErrors describe the file. The watch-folder code has to leave links alone and must remove a taken file only while the name still refers to that same file, so it needs the device, inode, size and time captured at open. CCsvTextFile now carries m_RefuseLinks and m_Identity. I'll give LoadCsvFile and ReadCsvIntoSet a refuseLinks parameter, set file.m_RefuseLinks before Open, and copy file.m_Identity into set.m_SourceIdentity once the open succeeds. Taking the identity from the open descriptor instead of stat-ing the path again closes the gap where the file could be swapped between reading and checking.

m_SourceIdentity has to be cleared to an empty FileIdentity before the open. Otherwise a failed open (the "該当のファイルはありません" message) leaves the previous file's identity in place. The header gives refuseLinks a default of false, so existing callers keep their current behaviour. Tests should show that a symlink is refused when the flag is set and read when it is not, that a successful load records a known identity matching the file, and that a failed open leaves the identity unknown. The bad_alloc path probably needs a look to see whether it should clear the identity as well.